The correction dialog exposes all of its child widgets and its change handlers as public members: the two frames, the labels, the locked text boxes, the two sliders, the drop-step button and the double-belt check box. Tests and other code reach straight into those fields. We want the dialog's public surface cut down to the constructor and Prime, with its controls and handlers kept private. Code outside the dialog should find a control by the object name it already carries. That way the dialog's inner layout can change without breaking its callers.

Right now this test drives the correction dialog through its public pointers: d.txtNewStep, d.txtNewZLeft, d.HScroll1, d.HScroll2, d.chkDouble and d.cmdDecStep, plus second.HScroll2 for the reopened dialog. The dialog header is about to lose all those public fields and the public handler methods. The controls are going to be built from a layout table, and the dialog will keep only private pointers such as gapBox_ and stepSlider_. So every direct member access here will stop compiling.

Each widget is still given its object name, and the name stays the same as the old field name: "txtNewZLeft", "HScroll1", "txtNewStep", "HScroll2", "cmdDecStep" and "chkDouble". The natural replacement is to look them up by name with the Find<T> helper, which the dialog's own unit test also uses. I could copy the small struct that the unit test uses to bundle those lookups. But this file touches the dialog in only a few places, and one of them uses a second dialog instance. Calling Find<QLineEdit>, Find<Spinner>, Find<QPushButton> and Find<QCheckBox> inline keeps the change small and obvious. Adding friend declarations or test accessors to the dialog would undo the point of hiding them, so I'm not doing that.

The types matter. The text boxes are QLineEdit, the sliders are Spinner, the button is a QPushButton and the check box is a QCheckBox. A wrong type in Find would probably fail at runtime, not at compile time, so I'll match them against the layout table. One QCOMPARE line gets too long and needs wrapping to stay within the formatting width. The reopened-dialog case also needs a name lookup against `second` and not `d`, because the first dialog may already be gone.

No behaviour should change. The assertions stay as they are: side gap 33 surviving, step text "164" after recalculation, HScroll1 still at 33, and the double-belt click clearing the red width field. If they still pass after the switch, that shows the object names and the wiring held through the rework.